The virtual LCD assumes every module uses the Japanese character ROM, but many HD44780-style modules carry the European one instead, where codes above 0x7F show different characters. Users cannot tell the simulator, the session tool or the driver's environment which ROM their module has, so the screen and the UTF-8 hints can be wrong for their hardware. The ROM should become a module setting like the chip: chosen by name (A00 or A02, A00 the default), rejected with a clear message listing the valid names, and shown in the window title and help texts.

Today this file keeps one table, kChips, of ChipInfo entries that pair each Chip with the name users write. The first entry is the default, and a static_assert ties it to Chip{}. ReadChipName walks the table, sets the chip on a match, and otherwise returns a problem that names the bad text, "a chip", and the list from ChipNames. ChipName maps a value back to its name, or "?" if none matches. ChipNames joins all the names with " or ".

The character ROM needs the same three services: read a name, name a value, and list the names for help. The environment reader, the configure entry point, the command-line validator and the window title will all call them in the same way they call the chip functions. I could copy the chip code and rename it for CharacterRom. That gives two loops that have to stay in step, and a third setting would make it three. Instead I'll turn ChipInfo into a small Named<Value> template with value and name fields and write NamesOf, ReadName and NameOf once over an array reference. The public functions for chip and ROM then become one-liners, and the message wording stays the same for both. The "what" argument, "a chip" or "a character ROM", keeps each message specific. Taking the array by reference with its size as a template parameter lets range-for work and keeps everything constexpr-friendly.

kRoms lists A00 first, then A02, with a static_assert that A00 is CharacterRom{}. That makes "the first is the default" hold for ROMs too, and the callers rely on it when they fall back. ChipNames moves up next to the other chip functions, since it is now a one-liner and ParametersFor does not depend on where it sits. NameOf still returns "?" for an unlisted value. That only matters if the enum grows without the table being updated.

Other places have to change with this. The header needs declarations for ReadRomName, RomName and RomNames. Module needs a rom field, and CharacterRom has to be declared where this file can see it. RomCharacter has to take the ROM, so the UTF-8 hint can look up codes on the chosen ROM instead of assuming "the common" one. VirtualLcd_Configure gains a rom argument, so any host calling it must be updated. The CLI gains --rom, and the modes that ignore module settings should exclude it.

Tests should check that each name in kRoms round-trips through ReadRomName and RomName. They should check that lowercase "a02" is rejected with the message "'a02' is not a character ROM (A00 or A02, in capitals)", and that RomNames reads "A00 or A02". They should also confirm that the chip functions still give exactly the same results and error text as before the refactor, for example "HD66712 or HD44780".